The checker, the renderer and the text writer each keep their own notion of which control kinds exist, what counts as an empty "None" text, and how a skinned DRO format "SDTL<low>H<high>…" is taken apart. These copies can drift. The checker even special-cases the text button so that it is not reported as an unknown kind. I want one shared description of kinds and of "None" texts that all three use. I also want the bar-parsing logic of the skinned DRO format exposed so other code reads bar ends the same way the checker does.

Today the checker file has its own isNone, which treats an empty string, "None" and "None\r\n" as empty, and the renderer has an identical copy. The check for an unknown kind relies on a local `kind` name lookup. Because that lookup does not cover the text button, the condition also carries a special case for setfile::kindTextButton. droFormatUse parses "SDTL%ldH%ld%n" inline. It first checks for the "SDTL" prefix, then falls back to a plain conversion check when sscanf does not read two numbers. The result is two identical fallback returns, and no caller can get the bar ends.

The cause is duplication. Nothing describes kinds in one place, so each consumer hard-codes its own rules. The other files are moving to a shared kinds header that provides findKind, kindOf, isNone and the none texts. In this file I include it, drop the local isNone in favour of setfile::isNone, and replace the unknown-kind test with !setfile::findKind(r.kind). That removes the text-button exception, provided the shared table lists it, which I still need to confirm. The local `kind` string stays for the `where` prefix for now. It could probably come from the table later.

For the skinned format I pull the sscanf into a public skinnedBar that returns low, high and the offset where the conversion starts. I considered returning a struct or std::optional. Out-parameters match how the header already hands back `why`, and they keep the function trivial. Once the prefix test is inside sscanf, droFormatUse has a single non-bar path. A format that starts with "SDTL" but is malformed behaves as before and is checked whole. A format without the prefix fails the literal match in sscanf, which is the same result. The low >= high note and its wording stay unchanged.

Edge cases: a trailing "SDTL1H2" with nothing after it gives an empty conversion string, which is handled as before. The offset comes from %n, which sscanf fills only after both numbers have been read. Because the function returns early unless the count is 2, `used` is valid when I cast it to size_t. Negative bounds parse through %ld as before.

The header needs the declaration and a comment. The renderer and the text writer drop their copies in the same change. Tests should pin down that skinnedBar rejects plain formats and malformed "SDTL" strings, and that it returns the right ends and conversion offset for a normal bar. They should also check that droFormatUse still reports oddNumber for inverted ends, that a text-button record gets no "kind unknown" note, and that a truly unknown kind still does.